When the update command fetches the online version file, it takes whatever that file says without checking who signed it. It then downloads and unpacks whatever archive it points to. It never checks that the archive it got is the one announced, and never bounds the download by the free disk space. Users should be able to say how far to trust the version file, with the same options the check command gets. They should see a line saying what the signature check found. A rejected version file should fail with a clear reason, and a download that does not match what was announced should be refused before anything is unpacked.

Today `RunUpdate` builds `UpdateCommand` from the global options, the update args and the province flags, and nothing else. When `--online` is given, `AskOnlineSource` calls `FetchOnlineVersion` with only the options, the unit and `args.versionUrl`. On error it calls `Fail` with that one message. On success it prints the version text, asks before updating, and copies only `source.archiveUrl` into `shared`. The worker therefore learns only the URL, and `Run()` builds `UpdateRunServices` without a free-space query.

The signature check itself is done by `CheckOnlineVersion`, and it needs a trust policy. So the policy has to be built from the user's trust options (`args.trust`, now a field of `UpdateArgs`) and the vendor. I build it in `RunUpdate`, right after the existing argument checks and before the command is constructed. A bad combination of trust options is then a usage error (`kExitUsage`, with a `kivrel update:` prefix), like the "give an update file, or --online" case, and the unit is never opened. The command stores the policy by value and moves it in, because there is nothing to gain from keeping a reference. I could instead build the policy inside `AskOnlineSource`, but that would turn an option mistake into a run failure after the device is already open.

When the fetch fails, the verdict's `cause` is passed to `Fail` as a second argument, so the user learns why the version file was rejected and not only that it was. I still need to confirm that `Fail` takes that second argument. After a successful fetch I print the result of `SignatureLine(source.verdict)`. It goes to stderr on a dry run and to stdout otherwise, the same split as the version-text line, so a dry run keeps stdout for its report. Then `source.verdict.archive` goes into `shared.announcedArchive`. The worker uses it to bound the transfer and to compare the downloaded archive before unpacking. `FetchOnlineVersion` and its declaration need the new parameter, and the check command needs the same trust options.

For the bound, `services.freeSpace` is taken from `options.environment.freeSpace`, so the worker can compare the announced size against the room on disk. This is a test seam too: a test can give a query that reports little space. If the environment has no query set, the worker probably has to treat it as unknown, not as zero. That still needs a look in `ArchiveTransferBounds`.

Tests should check four things. Invalid trust options give the usage exit before any device work. A rejected version file reports its cause. The signature line goes to stderr on a dry run and to stdout otherwise. The announced archive reaches the worker, so a mismatching or oversized download fails without being unpacked.